The sound pipeline is meant to warm up right after the window appears, but at present the warm-up can run before the window's first frame is painted, so startup looks slower. The first frame should draw without delay, and the first drop sound should still play promptly.

At the moment main() calls view.showCentred() and then queues media.warmUp(...) with QTimer::singleShot(0, ...). A zero-delay timer fires on the first pass through the event loop. That pass can come before the window's first paint has been processed, so the blocking warm-up probably runs first and holds up the initial frame. The code's own comment says the warm-up should happen "once the window is up", and a zero timer does not guarantee that. I want the trigger tied to the actual first paint. FormView will emit a firstPainted signal, which I still need to add and emit once from its paint handling. I connect that signal with Qt::QueuedConnection so that warmUp runs after the paint event has returned, not inside it.

With this in place the QTimer include is no longer needed. I also wrap the path literal in QStringLiteral. One edge case is a window that never paints, for example when it starts minimised. Then no warm-up happens, and the first drop would probably pay the setup cost itself. A test should check two things: the signal fires only once, and warmUp is called after that first paint and not before it.